Number formatting with a pattern gives wrong output when the process's C locale uses a comma as its decimal mark, for example when a German user runs the app, since Qt sets the C locale from the user's settings at startup. The formatter looks for "." and then mis-splits the digits. Formatted numbers must be the same whatever the system locale is.

Today formatPattern writes the rounded magnitude with snprintf "%.*f" and then searches that text for '.' to split it into whole and fraction parts. printf honours LC_NUMERIC, so under a locale that uses "," there is no '.' to find. The whole string, comma and all, then lands in the whole part and the fraction comes out empty. roundHalfAway has a subtler form of the same fault. It prints the scaled value with "%.15g" and reads it back with from_chars, which always expects '.'. Under a comma locale from_chars stops at the comma, the fraction is lost, and the later floor(reread + 0.5) rounds the wrong number.

I am using std::to_chars in both places: general format with precision 15 for the reread, and fixed with precision `decimals` for the digits. It never looks at the locale, so the separate include of cstdio can go. Changing the locale for each call would be global state and not thread-safe, and replacing the comma afterwards is fragile. to_chars also hands back the end pointer, so I build the string and the from_chars range from written.ptr instead of trusting a terminating NUL, which to_chars does not write. The buffer keeps its decimals + 330 size, which is probably enough for the largest fixed double. A test should set a comma C locale, format a value with fractional digits and expect "." splitting, and check a half case through roundHalfAway.